Splitting standard input does not work today: a split run needs a regular file and a plan computed from its size, so a pipe or other stream cannot be cut into parts. I want a stream cut by one size as it is read, in a single pass, with its parts, checksum file and recovery set named after a given name. I also want each part optionally piped to a shell command instead of written to disk, so it can go straight to an uploader or compressor.

Right now SplitRequest describes a file split by a plan: a source path, the plan entries, the replace flag and JobSettings. RunSplit builds a Transfer over that plan, and the plan depends on the source's size, which a stream does not have. Rather than faking a plan, I am adding a nested Stream block to the request, holding an on flag, a StreamCut and an NFile input where nullptr means standard input, and leaving the plan empty. RunSplit then checks stream.on first and hands off to a separate RunStreamSplit. In stream mode, source is only the name used for the parts, so LowestFree numbering counts as FromZero, since there is no directory state to consult. The recovery set has to be built by reading the parts back after the stream ends, because the input cannot be read a second time.

A filter string, run with sh -c and FILE set to the part's name, takes the part on its stdin in place of the write. Supporting this means new JobFault values, Filter and StreamRead, plus filterExit and streamRead on JobResult, and the status text has to map them onto the existing write and read messages. The option check should then require exactly one --size for stdin. Tests should check part boundaries on a piped input, numbering from zero, a failing filter's exit status, and the recovery set being built from the parts read back.